The "move up" command (N2Click) moves each listed file into the folder above its own. It writes no move journal, so these moves cannot be put back with "移回" the way the other moves can. The confirm prompt even warns that it cannot be undone. It should be journalled like the rest, so a mistaken move up can be reversed.

Today N2Click asks for confirmation and then walks ListBox1.Items. It skips entries that no longer exist and items whose folder is "/". For each remaining file it calls fs::Rename straight into ParentPath(folder), and nothing is written to the 移动日记 journal. The other move commands are going over to MoveJournalled from undo/rename_plan.h, which records each move as it takes place. The copy/move of listed files, the label-list move and the isolation command all use it. This one should follow suit rather than keep its own rename loop or write a journal up front.

So I gather the (from, to) pairs first, keeping the existing skips, and hand them through MovesOf to MoveJournalled. I pass inPlace set to false because the files change folder, and a Batch for progress. I only open a Batch if there is something to move. The journal name uses "fd" plus ListBox1.Count(), so it counts listed items, not the moves that happen. The confirm text still says the move cannot be undone, and it probably wants a look. A test should check that after a move up, restoring from the journal puts each file back, and that skipped entries never reach the journal.